Several test and benchmark sources no longer match the project's clang-format style. Argument wrapping, include order, nested ternaries and table alignment have drifted. A format check or a plain reformat therefore produces noise. The sources should be reformatted to the configured style, with no change in behaviour.

In the sample-ranking test, the expectation for lblBest2hNote calls zarn::everyPressStopsText with the two counts on the first line. It puts false and "3000" together on the continuation, and the concatenated "." hangs below that. The formatter wants the call packed differently: the two counts and false go on the first line, and "3000" goes alone onto the continuation. Nothing about the arguments or the expected string changes. The same drift shows up elsewhere. In the benchmark file, chrono is included before charconv, and rankAt's signature runs long. In the odds-window test, a ternary chain, a case table and a couple of EXPECT_EQ calls are wrapped by hand.

I'm only running the formatter here. I'm not hand-tuning the layout, because any manual style would drift again on the next format pass. The formatter's output is the only stable target. The assertions themselves must stay the same, including ASSERT_GT on stoppedTwoHanded and the exact note text, so the tests keep checking what they checked before. No new test is needed. The existing suites still have to build and pass, and a format check should come back clean.